The View menu gives no way to open the map's Legend or Problems panels. Users need menu entries for both, plus a quick key for the Legend, so they can bring up the legend and the list of map problems while editing.

At present, buildViewMenu ends with the draw-style items, Draw Hollow being the last. The header is gaining legend_ and problems_ docks, set up along with the map contents in setUpMapContents, and addContentsDock takes a QAction for its menu item. So the menu has to supply those actions before the docks are created. I add a separator after the style items, then "&Legend" with F9 and "&Problems", and keep both actions in legendItem_ and problemsItem_. They get objectNames (mnuContentsSep, mnuLegend, mnuProblems) in the same way the other items are named, so tests can find them. I pass no handler to addMenuItem, because the dock code will probably link each action to its dock's visibility. A comment points readers to the file where the docks are built.

I still need to check that buildViewMenu runs before setUpMapContents, since otherwise the actions are null when addContentsDock uses them. I also need to confirm that F9 is not already taken. A test should find mnuLegend and mnuProblems by name, check that F9 is the Legend's shortcut, and check that triggering each item shows or hides its dock.